Cutting a component in the editor should remove it only when its data really reached the system clipboard. Today, setting the clipboard text always counts as success. Without a clipboard owner, such as no display connection, a cut would delete the component and lose it for good.

Right now TAppHost::SetClipboardText hands the text to QGuiApplication::clipboard()->setText and returns true without checking. Callers cannot tell whether the text was kept. That did not matter while cut and copy were still disabled, but the editor now gets a cut action wired to the component clipboard. A cut that deletes after a write that silently went nowhere destroys the user's component. On a platform with no clipboard, or with no display connection, the text is gone at once. So I read the clipboard back right after setting it and return whether it matches.

Line endings may be normalised on the way, so I strip '\r' from both sides before comparing, to avoid false failures on Windows-style CRLF. I copy the input into a fresh QString for this so the caller's const reference stays untouched. The cut code still needs a look, to make sure it honours the false result and skips the delete. A test should cover a normal round trip returning true, including text with CRLF.